Before an update is sent, the profile should be checked and its findings shown, both in the window and from zrctl, with a summary of how many bytes the update will send. Today only the transfer code knows which POP, item and suggestion pictures an update sends, and it works that out privately from zr.conf, the items file and the default pictures. A check that recounts those pictures on its own would drift from what is actually sent. The pictures an update sends should be worked out in one place, so the check and the transfer always agree.

At present `OcbTransfer` decides what to send with its own helpers. `confLines` reads zr.conf through a `DynamicList` that masks comments and blank lines, and `itemsField` pulls one field out of each seven-field record of the items file. For POP pictures, `buildPopImageLists` takes the first token of every `pop_<week>_<day>` line, adds field 5 of each item and then `m_defaultPop`. If zr.conf is missing it returns at once, so nothing is added and no remote POP image is listed for removal. Items take `m_defaultItem` plus field 2 of each record. Suggestions take the second token of each `sugg_break`, `sugg_lunch` and `sugg_dinner` line, skipping lines that have no picture, plus `m_defaultItem`.

The coming preflight check (`checkProfile`) has to report the bytes an update will send. That means it needs exactly this list of pictures. If I copied the rules into the check, the first change to either copy would make the reported figure disagree with what actually goes to the board. So I am moving the rules into `comm/UpdatePictures.h`. There, `updatePictures(paths, name, defaultPop, defaultItem)` returns every picture, each tagged with its `UpdatePicture::Folder` of Pop, Item or Suggest. The check and the transfer can then both call it. The `FieldReader` and `DynamicList` includes and the two local helpers move out of this file with the rules.

Inside `OcbTransfer` I add a small private `addUpdatePictures(folder, send)`. It walks the shared list and adds the names whose folder matches. I declare the parameter as a plain `int` so the class header doesn't have to include the new header, and each caller converts its folder enum value. Calling it three times recomputes the full list each time and so re-reads zr.conf and the items file. That costs a few small file reads per update, which I accept in exchange for keeping the build functions simple. Removal listing and the efficient comparison stay as they are.

The edge case that matters most is POP without zr.conf. I still skip `listRemoteImages` for POP when zr.conf is missing, so no remote POP image gets deleted in that case. The check moves to a `QFileInfo::exists` test that runs after the send list is filled. That means the send side now depends on what `updatePictures` yields for Pop without zr.conf. The old code sent nothing in that case, so I have to confirm the shared function keeps that behaviour, or accept the difference on purpose. The other rules also have to carry over exactly: a suggestion line with one token adds no picture, empty item fields are skipped, and the defaults are included. The order in which names reach `send` may change, for example the default item coming after the item pictures. That should be harmless if `NameList` only gathers names, but I want to confirm it doesn't depend on order.

Outside this file, the window's `RunCommand` runs the check before `transfer(true)` and asks for confirmation when there are findings. zrctl gains a `check` command and an update that refuses, with exit code 8, when the check finds errors, unless `--force` is given. These are wired elsewhere and rely on this file sending the same set the check counts.

For tests, the existing update-all case now has to pass `--force`, because the small zr.conf has no picture for Week / Breakfast. The case should still pin the same files on the board: `lunch.jpg` in pops, `burger.jpg` in items and the zr.conf itself. That would show the shared list gives the same result as the old code for this profile. A menu with items of other families is being added to the fixtures, and a case that uses it should show item and POP fields from the items file reaching the right folders.